When NUM_OF_MESSAGES_PER_TYPE is below 0, messages logged before the options are validated (for example, warnings about later setting rows) vanish with no note saying so. Until validation, a negative limit should count as the default of 20, so nothing is dropped unheard.

Today log_error takes o->max_msgs as the per-number limit unchanged. validate_options does turn a negative value into 20, but only after every setting row has been read. Any message logged in between, such as a refused MAX_OPT_GAP after a -1 row, is compared against the negative limit. It is probably dropped, and because the count never meets the limit, the note may never be written either. I could validate the limit as soon as its row is read, but the cleaner fix is for log_error to read any value below 0 as the default. That matches what validation will do later. A limit of exactly 0 still acts from its row and keeps only the note. I'll also give 20 a single name, MAX_MSGS_DEFAULT, and use it in options_new and validate_options as well as in log_error, so the three agree.

The test should set max_msgs to -1 and to INT32_MIN, log 22 of one warning, and expect 20 kept and one 492 note. The loader tests should cover a refused row and a repeated row after -1 or -7, plus a 0 row followed by a refused row.